On Linux, when a VST3 host opens the plug-in's editor, parameter gestures (begin, perform and end edit) reach the host's component handler on the editor's own threads. Hosts expect those calls on their UI thread. The edits should be delivered on the host's UI thread, through the run loop it offers, and in order. Any drag still held when the editor closes or the plug-in is destroyed should be ended before the host is let go. Hosts that offer no run loop should keep working as they do now.

Right now VST3HostCommand's beginParamEdit, paramAutomate and endParamEdit each get the handler from acquireComponentHandler and call it directly from the editor thread. A host's UI code isn't built for that. The way onto the host's thread on Linux is its IRunLoop: I register an event handler on an eventfd and have the editor thread queue each edit and wake that fd. So VST3Client owns a relay, created alongside hostCommand_. VST3Client::acquireRunLoop looks for the loop first through the view's frame and then through the host application given to initialize. It returns the loop with a reference the caller releases, or null. The view attaches the relay in attached(). If the host has no loop, edits go straight to the handler as they do today.

Teardown order matters. destroyFree(client_) closes the editor, and that can end a held drag, so those ends have to be delivered while componentHandler_ still holds the handler. That means disowning the relay (detach, which flushes the queue and unregisters from the loop) and releasing it before componentHandler_ is exchanged. removed() also detaches after closeGUI. Tests should check that every handler call happens on the UI thread, that begins and ends pair up around the performs for each parameter, and that the last perform matches the plug-in's current value.